The view-0 classification in ResultSet keeps its own private table mapping file types to their view folders, with the Office types gathered into 172 to 174. That table can drift from the project-wide type-to-folder mapping. View 0 should group files exactly as the rest of the program does.

Right now ClassifyLocked sends each node that gets past the earlier skip and whose type lies between FILE_TYPE_FIRST and FILE_TYPE_LAST through ViewTypeFolderOf. That function sends 36 and 37 to 172, 38 and 87 to 173, and 89 and 90 to 174, and returns any other type unchanged. The result becomes the folder that EnsureViewTypeFolder creates and that InsertFileLink fills. The rule sits by itself in a switch, declared in a header next to the day-id constants. Any new grouping added in the shared mapping is missed here. I plan to call TypeFolderOf instead and delete ViewTypeFolderOf along with its header declaration. Keeping a second copy in step by hand is the option I am rejecting.

TypeFolderOf takes and returns int, so I cast in both directions. File type values fall in the bounded file range, and the folders are small, so nothing should overflow or turn negative. I still need to check that TypeFolderOf gives 172 to 174 for those six Office types and returns every other file type unchanged. I also need to check that nothing else calls ViewTypeFolderOf. IsPictureType in the anonymous namespace of another file is going away at the same time. It is probably unused or duplicated, and that is worth confirming. A test should check that, for every type in the file range, view 0 puts the file under the folder TypeFolderOf reports, with the Office types landing in 172 to 174.